When inserting into a full channel or talk group list, the user can agree to drop the last entry to make room. Today only the first occurrence of that entry is removed from each zone, scan list or receive group list. If a list names the entry more than once, the extra occurrences stay. After the insert shifts the records down, they point at whatever record moved into the last slot, so zones and scan lists silently gain a wrong member. Dropping the last entry for an insert should leave no member anywhere naming it, however many times it appeared.

In InsertListData, when the last slot is valid and the user confirms, the code calls DeleteListData on that row, then checks whether the slot is still in use before shifting. The delete's reference cleanup removes one occurrence of the entry per member list. A zone holding channel 4000 twice, or a receive group list holding the last talk group twice, keeps the second copy. When the shift moves the previous record into that slot, the leftover reference now names a different, unrelated record. That is silent corruption rather than a refusal.

I don't want to change what DeleteListData does in general, because other delete paths rely on it. Instead I'll add a small helper in the anonymous namespace and call it right after the delete in the insert path, passing the zero-based index count - 1. It does nothing if the slot is still valid, meaning the delete didn't actually happen. For channels it checks whether any valid zone or scan list still holds the index, clamping the member counts to ZoneMemberCount and ScanMemberCount so bad counts can't overrun the arrays. While one does, it calls UpdateCHRef with the one-based index + 1, which probably removes one occurrence per list and compacts it. For talk groups it does the same over GCall_List with RemoveContactFromGCalls, then runs UpdateGCallRef once and redraws ListReceiveGroupCallList.

Each repeat pass is capped at the list's member limit, so a helper that fails to remove anything can't spin forever. For channels the cap is ZoneMemberCount, and that single cap also covers scan lists. That is probably enough only if a scan list can't hold more copies than a zone, so I should compare the two limits. The later stillUsed check and the shift itself stay as they are.

The test should cover both kinds with the confirm callback returning true. For channels: a zone {3999, 0, 3999} and a scan list {3999, 3999, 3998}. After inserting at row 1, the zone should be just {1}. The scan list should be just {3999}, which is the former 3998 shifted down, and slot 3999 should hold "before last". For talk groups: a receive group list {9999, 0, 9999} should end as {1}. The insert should report changed.